The status window support must not be able to hurt the host. Today, if a thread, descriptor or memory cannot be had while starting the windows, the start either quietly gives up or throws into the host's code, and a failed thread start can leave the host thread's signals all blocked. An allocation failure inside the window threads ends the whole process. Ending a slow child holds the client lock, so window calls and the host's fork wait behind it. The agent should say once what it lacks, carry on without windows, never leave a window call unanswered, and never stall the host.

Right now `GUI_StatusStart` holds a `lock_guard`, creates the socket pair and wake pipe, installs the message box hook, blocks every signal with a bare `pthread_sigmask`, and then constructs the status and channel `std::thread`s. If `socketpair` or `pipe2` fails it simply returns, and the state stays `Phase::Off` with no word to anyone. If either `std::thread` constructor throws `std::system_error`, the exception escapes into whatever called us, which may be a library constructor. Nothing restores the signal mask, the hook stays installed, the descriptors stay open, and the status thread may already be running with no channel.

I will split the real work into a `_Start` that takes a `unique_lock`. Every failure path there sets `Phase::NoWindows` and prints one line with the errno text. A small RAII class will own the blocked mask, so the host thread always gets its own mask back. Thread creation failures go to an undo routine. It stops and joins the status thread, dropping the lock during the join because that thread needs it. It then closes `Fd`, `ChildEnd` and both wake ends, puts the previous message box hook back only if ours is still the current one, and clears the queue and program string. `GUI_StatusStart` wraps all of this in a catch-all for `bad_alloc`. It relocks if the lock was given up and undoes the start the same way. I also refuse to start if `c.Status` is still joinable, not only `c.Channel`. Otherwise a second start could overwrite a live `std::thread` and terminate the process.

Inside the threads, an escaped exception means `std::terminate`. In `_ChannelProc` I wrap the buffer allocation and the poll loop in a try block and treat any exception as `Broke`, so `_WindowEnded` and the reaping still run. In `_StatusProc` the first `_Tick` and each message's handling go in try blocks too. The hard case is a `WINCH_CALL` that throws before it is answered, because the window blocks waiting for that reply. So I keep track of whether the call got its answer, and if not I send an empty `_Answer` for `h.Id`. If that answer also fails, I leave it: the window's end makes its calls irrelevant. A zero-initialised header keeps the empty-inbox path from reading garbage. These messages are printed once per load through an atomic flag, so a memory-starved loop cannot flood stderr.

The tail of `_ChannelProc` currently calls `CHILD_End` under `c.Lock`. The fork handler takes that lock, so a child that is slow to die stalls every window call and the host's fork. I will call it without the lock and take the lock only to clear `c.Pid`. `CHILD_End` now also takes the pid and start time, so it can reap by pid within its bound when a pidfd wait is refused. The no-pidfd branch still hands `ReapPid` and `ReapStartTime` over under the lock.

There is a related hazard. The unload joins the status thread while holding the loader's lock, so the status thread must never resolve probe library symbols itself. I mark it as a no-binding thread for its whole life, using a guard that undoes the mark on exit. `GUI_Config`, which runs on the host's thread, binds everything before the sheet is sent. I still need to confirm that every probe entry point the status thread reaches is covered by that binding.

Tests should force thread creation to fail and check four things: the agent continues with `NoWindows`, the caller's signal mask is unchanged, the hook and descriptors are restored or closed, and exactly one message appears. A forced allocation failure during a call must produce an empty reply, not a hang. A child that ignores termination must not block a concurrent fork or window call beyond the reap bound.